When I open or close a fenced code block by typing a backtick, the paragraphs after it become code or prose, but the outline does not notice. A heading further down that is now inside a fence still appears in the outline, and a heading that is freed from a fence never shows up. This is true both for the part restyled right away and for the part restyled later in the background. The outline should reload whenever such a change reaches headings beyond the edited lines. Undo should restore the headings the same way.

Right now restyleAfterChange calls restyleParagraphs over the edit's paragraphs. Inside it, the loop uses openFenceBefore to compare how the next paragraph was styled with how it is styled now, and it keeps restyling forward while the two differ. It goes up to kFollowAtOnce characters. After that it reports followFrom, and restyleLater finishes the rest progressively. processChange then decides about the outline only from headingsAround the affected range: if no heading stands before or after the edit's own lines, it leaves the outline alone. So a fence typed on a line with no heading never reloads, even though headings further on have become code. The background restyle's finished callback updates highlighting and typing attributes but never the outline.

To tell when the restyle went past the edit's own lines, I need to know where those lines end. restyleParagraphs already works that out, by widening to paragraph bounds and also taking the next paragraph when the range ends on a line break. Its return value covers only the final extent. I'll move that computation into a separate function, paragraphsToRestyle, that takes a const TextStorage, and have restyleParagraphs use it. The local bounds then become the paragraphs range plus a running end, and the function returns the same range as before. EditGate can call the new function with the same Range(a, n) and compare ends. If done.end() is greater than own.end(), the edit followed a fence, and I record that in m_restyleFollowed. I reset that flag at the top of restyleAfterChange, so an early return leaves it false. I prefer this to guessing from the edited text, because only the restyle knows whether the fence state actually changed downstream.

When the flag is set, processChange reloads outright and skips headingChangeBetween. The before/after heading lists around the edit can't describe headings that appeared or vanished far away. The ProgressiveRestyle's finished callback also reloads, when the outline is visible and the hook exists. That way the headings in the part restyled later show up once it completes.

The test should open a fence far up, with a "# Near" heading close by and a "# Far" heading at the end of long prose. Typing the backtick should reload the outline once right away. Once the background pass finishes, there should be a second reload and no headings left. Undo should bring two more reloads and both headings back. It's also worth keeping the existing checks that the rest of the text isn't all restyled at once.